Today the only way to learn what a sound pack holds is a full load. That reads, hashes and stages every asset just to report the bank's identity, its chosen instrument or kit, and its positionings. Callers need a cheap inspection that reads only the manifest. It should fail exactly where the manifest itself shows a fault, and give the same outcome and message a full load would give for that fault.

Separately, the pack's JSON documents are read whatever their size, so an absurdly large bank.json or instrument document gets allocated in full. Such documents should be refused unread with a clear "too large" outcome.

Right now `load()` runs `stageEverything()` and packs the result inline. `readManifest` pulls bank.json in with `readWholeFile`. `verifyAssets` walks the asset table and calls `verifyAsset` on each object entry. That one function mixes two jobs. It checks the entry's id, path, containment and codec, and it reads the file and compares its digest and declared byte count. `readInstrumentDocument` also does two jobs: it picks the instrument entry and records its id, name and kind, then reads and parses the document. With that shape there is no way to get manifest facts without reading assets, because declaration checks and file checks sit in the same functions.

The document problem comes from `readWholeFile`. It sizes the file and then resizes the buffer to that size, with no upper bound. The file-helper side gains `readFileUpTo`, which returns ok, unreadable or tooLarge and checks the size before allocating. I will use it for every pack document: the manifest, the instrument document and preset documents. Assets keep the unbounded read, since audio is legitimately large. The limit lives in `kMaxPackDocumentBytes`, and the tests expect it to be 1048576 in the message. A small `readPackDocument` turns tooLarge into `bankTooLarge`, naming the document. Unreadable stays `bankMissing`, with the same message each caller used before, so existing refusals don't change wording. `readPresetParams` already skips any preset document it cannot use. Too large becomes one more reason to skip, and preset loading stays as tolerant as before.

For inspection I split along the line the code already suggests. `checkAssetDeclaration` keeps the id, path, containment and codec checks, and `verifyAsset` keeps only the file work. A templated `forEachAsset` owns the empty-table refusal and the loop, which lets `verifyAssets` run declaration plus file per entry while `checkAssetDeclarations` runs declaration only. `selectInstrument` takes over the entry lookup, the bank fields and the `isPackPath` check on the document path. `readInstrumentDocument` then calls it before reading. `checkManifest` chains `readManifest`, `checkAssetDeclarations`, `collectPositionings` and `selectInstrument`. Both entry points share `resultOf`, so success moves the bank out and failure carries `failure_` and `message_`. I could have added an "inspect only" flag threaded through `stageEverything`. Composing the pieces keeps each path readable and guarantees both paths share the same checks and messages.

`inspectRuntimeBank` passes an arena capacity of 0, because nothing is staged. The inspected bank should carry identity, instrument and positionings, with zones, samples and presets left empty. One subtlety is ordering. A load checks each entry's declaration and then its file before moving on. An inspection checks all declarations. So for a pack with two faults in different entries, the two could report different first faults. For single-fault packs they agree, and that is what I care about.

Another edge: an instrument whose document path escapes the pack must fail inspection the same way it fails a load. `selectInstrument` keeps that check, so it does.

Tests should run every existing failure case through inspection. Faults visible in the manifest must match the load's outcome and message exactly. Faults only the files reveal (missing or corrupt assets, a bad instrument document, arena overflow) must come back ok with no error. A second test turns every asset into a huge sparse file and checks that inspection still succeeds with matching metadata. A third checks that oversized manifest, instrument and preset documents are refused or skipped without being read.